The script tool's encode and decode commands read their input file in full, however large it is. An accidental or damaged oversized file can exhaust memory rather than fail cleanly. Both commands should refuse inputs above a sensible size for script text and report the error.

Right now encode and decode each call veskar::readWholeFile(in) with no bound. Then they either hand the text to encodeScriptSource or hand the stored bytes to decodeScriptSource. readWholeFile is moving to a form that takes a maximum byte count. Every caller in the project has to pick a ceiling that fits what it reads: the picture tool uses kMaxPictureSource, the sound tool uses kMaxSoundSource, save slots use slot::kFileSize, and tests use fixed values such as 256ull << 20. For scripts, one text-sized limit, kMaxTextSource, serves both directions. A stored script is probably not much larger than its source, so one named constant is simpler than a separate decode bound. The constant probably belongs in the shared tool support header next to the other source limits, and its value still needs a look.

Error handling stays the same. A failed read already returns fail(text.error()) or fail(stored.error()), so an oversized file takes that existing path. A test should check two things: a script just under the limit still round-trips, and a file over it makes both commands exit with an error and write no output.